Two test files each define the same global replacement of operator new and delete, plus their own gAllocations counter, so that they can count allocations. The copies can drift apart. The allocation-counting hook should be defined once and shared, so each allocation test stays simple and every test counts the same way.

Today this test file and the Zintrax audio-thread test each define a file-local gAllocations atomic. Each also replaces the global operator new and both operator delete overloads. The replacement bumps the counter, mallocs with a size of at least one, throws std::bad_alloc on failure, and frees in delete. Each copy wraps this in a pragma that silences -Wmismatched-new-delete. Duplicating a program-wide replacement is brittle. If both files ever end up in one test binary, the definitions collide at link time.

I'll move the counter and the replacement into a shared CountingAllocator.h and include it in both tests. Both tests should still read gAllocations by that name, so the header has to declare it where both can see it, in an anonymous namespace or not. I still need to check how the header defines things. A header that holds the function definitions must not be included in more than one translation unit of the same binary. In this file the anonymous namespace that held the counter becomes empty, and I can drop it later. The existing allocation assertions should keep passing unchanged, which confirms the shared hook still counts.